In the style settings dialog, the options that depend on other choices do not reliably follow them. The indent-width setting should be usable only when indentation uses spaces. The folder-item option should apply only to list output, not tree output. The header-list option should apply only when a header is turned on. This should hold for every combination, and it should be testable without opening the dialog.

The tests already read dialog values into a TStyleControls through ReadStyleControls, so the control values have a plain data form. Which controls are enabled is probably still decided inside the widget slots, one per signal. That makes the rules hard to check, and a combination such as tree output with space indentation and a header is easy to get wrong. I want one pure function, StyleControlStates, that takes a TStyleControls and returns a TStyleControlStates with an IndentSpace, FolderItem and HeaderList flag. The dialog then applies the result in one place, both on every change and when settings are loaded. That beats patching each slot, because the same logic is shared and can be unit tested.

The rules are: IndentSpace is true only when IndentMode is 1 (spaces), and false for 0 (tab) and 2 (none). FolderItem is the inverse of Tree. HeaderList follows Header. These rules are independent of one another. The data-driven test should cover each indent mode, both list and tree output, and header on and off, including the tree-with-spaces-and-header case, so that no rule leaks into another.